The dialog-move and undo/redo window benchmarks report a manual iteration time that looks wrong: it sums every recorded wall time but always divides by the fixed moves-per-case count. The reported time should be the true mean wall time per action.

Both WindowDialogMove and WindowUndoRedo set the iteration time the same way. They sum every entry in a Timings object's wall vector (confirm for moves, undo for undo/redo), convert milliseconds to seconds, and divide by kDialogMovesPerCase. The Timings objects appear to live outside the state loop, and I see nothing that clears wall between iterations, so the vector probably keeps growing. If so, the sum grows with it while the divisor stays fixed, and later iterations report inflated times. Even without that, the divisor should be the number of samples actually taken, not a constant assumed to match.

I am moving the calculation into Timings as a const mean-wall-seconds helper. It divides by wall.size() and returns 0 for an empty vector, and both benchmarks call it, which also removes the duplicated loop. A test should check that an empty Timings gives 0 and that a few known samples give their mean in seconds.